The generated pictures the window shows (the header and help banners, the marketplace picture, the style miniatures and the empty "Select Template" icon) exist only at 100 %. On screens scaled to 150 % or 200 % they are blown up and look soft. Each of them should also exist with twice the pixels, drawn at that size rather than enlarged, so it stays sharp. The dotted placeholder outlines on the empty template icon must look the same at 100 % as now, and at twice the size they must still read as single dots, not dashes or smears.

Today productBanner, makerBanner, marketplacePicture and emptyTemplateIcon each take no arguments and build a fixed-size image through opaqueImage or transparentImage, so the generator can only write one copy of each. The icon-style pictures already take a pixel size, and I can render them at 48 times 2 or 72 times 2 directly. The banners and the template icon use fixed logical coordinates throughout, so the simplest route is to give each a scale and hand it to the image helper. That helper probably sets a device pixel ratio, so the existing painting code keeps its coordinates and lands on the finer pixels unchanged. The helpers and the header declarations need the extra parameter, and the generator's main has to write both a plain and a "-2x" copy of each picture.

Most of the drawing scales cleanly, but the empty template icon does not. It strokes its three placeholder boxes with a 1-pixel pen using a custom {1, 1} dash pattern, with antialiasing off, and draws the title box with a faint brush. Dash lengths follow the pen width, and an aliased 1-pixel line snaps to particular device pixels, so at a ratio of 2 the outline would land on pixels other than the doubled 100 % ones and would not keep the same dot pattern. I don't want to rely on how the pen rasterises at each ratio.

So I'll fill the dots myself as 1 by 1 logical rectangles. Filled rectangles scale exactly: at 2 each dot becomes a 2 by 2 block in the same place. A small helper walks every pixel of a rectangle, keeps those on its edge, and fills the ones whose offset from the top-left corner has an even sum of x and y. That puts a dot on the corner and alternates from there along each edge. I could instead change the pen to a cosmetic one, but its result would still depend on how the painter snaps lines at each ratio, which is the thing I'm trying to avoid.

The geometry must match what the pen produced. drawRect(8, 5, 10, 3) with a 1-pixel pen covers columns 8 to 18 and rows 5 to 8, so the outline becomes QRect(8, 5, 11, 4), and its brush filled the inside, which becomes fillRect(9, 6, 9, 2). The row boxes drawn as drawRect(8, top, 7, 6) become QRect(8, top, 8, 7) for top 11 and 20. The text lines beside them are already fillRects and stay as they are. Where an edge's length makes the far corner odd, that corner gets no dot, which is acceptable for a placeholder.

A test should render emptyTemplateIcon at scale 1 and check that the outline dots sit on the expected pixels and that the title box's inside carries the faint fill. At scale 2 it should check that the image has twice the pixels and that every 100 % dot appears as a solid 2 by 2 block in the corresponding place, with no partial pixels. For the banners, a check that scale 2 gives twice the pixel dimensions is enough.